The Ctrl+Break shortcut for copying the station address does not fire reliably. On many keyboards, pressing Ctrl+Break reaches the application as Ctrl plus Pause rather than as Cancel, so the shortcut does nothing for those users. Ctrl+Break should copy the address on both kinds of keyboard. Separately, the marker saying that a posted write-log message owns its text copy is defined privately in the dialog, while the engine also uses it. Both sides should agree on a single definition. The dialog should also be able to report whether a timer is running and how often it fires, so timer setup can be checked.

Right now CreateAccelerators binds kCmdCopyAddress only to Ctrl+Cancel. Qt decodes Ctrl+Break differently depending on the keyboard and platform: sometimes as Key_Cancel with Ctrl, and often as Key_Pause with Ctrl. Users whose keyboards produce the Pause form get no copy. I'll add a second entry mapping Ctrl+Pause to the same command and keep the Cancel entry, with a comment explaining why there are two. Replacing one binding with the other would just move the failure to the other set of keyboards. I still need to confirm that nothing else in the accelerator table uses Ctrl+Pause.

OnEngineWriteLog compares lParam against a file-local constant kOwnedLogText, set to 1, to decide whether wParam is a heap std::string that it must free. The poster sits on the engine side. If its value ever drifts from the dialog's copy, we either leak the string or delete a pointer we don't own. So I'll drop the local constant and compare against CDJDataMan::kLogTextOwned, which has to be declared in the data-manager header, and probably used there by the code that posts the message. That call site still needs a look to make sure it uses the same name.

For testability I want a small query, TimerPeriodMs(id). It looks the id up in m_timers and returns the interval if the QTimer exists and is active, and 0 otherwise. That means QTimer has to be included directly rather than picked up from another header. I'll also move the CDJEditEnter include into the sorted app/ group while I'm in the includes.

Tests should pin down several things. Both Ctrl+Pause and Ctrl+Cancel must trigger kCmdCopyAddress. A write-log message posted with the owned marker must be consumed and freed, while one posted with any other lParam must be left alone. TimerPeriodMs must return 0 for an unknown id and for a stopped timer, and the configured interval for a running one.